When the user narrows the material list with criteria, and the database is then replaced underneath them, pressing Back (or Forward) to a material the criteria had left out goes wrong. Listing every material again takes up the new database, whose ids follow the new name order. The remembered id may now name a different material or nothing at all, so the user lands on the wrong material. Back and Forward should bring the user to the same material, found by its name. If that material no longer exists, it should be dropped from the history, leaving the user where they were.

Today `go` checks whether the place is in the current selection through `searchClass->IsSelected(place.id)`. If it is not, it calls `m_shared.restoreAll()` and then `ShowLinkedMaterial(place.id)` with the stored id. `GoBack` and `GoForward` have already checked the place with `exists`, but only against the lookup as it stood before the full list was restored. Restoring picks up a replaced database, and since ids follow name order there, the old id can point at another row. Nothing looks again after the restore, so the history entry silently shows the wrong material.

My fix is to capture the place's sort key ("sf") before restoring, while `exists` still holds on the old data. After `restoreAll`, I check `exists(place)` again. If it fails, I look the material up by name. I read this by eye, but it is probably the sensible way to use the "NameOrder" index: findNearest on the key, then walk forward while "sf" matches case-insensitively, comparing names. That beats scanning the whole table. The walk assumes materials with one sort key lie together in name order, which I should confirm against how the index is built. I restore the previous index name afterwards so other users of the table are undisturbed. If the key is empty or the table is inactive, the lookup simply fails.

On a hit, the stored history entry should take the new id, so I add `History::replaceCurrent`. On a miss, the stepped-to place must vanish and the user must stay where they were, so I add `History::dropStepped(direction)`. That means `go` has to know which way it stepped, and `GoBack` and `GoForward` pass -1 and +1. After a Back drop, the place stepped from shifts into the dropped index, so the current index stays put. It only has to be decremented if it has run past the end. After a Forward drop, the place stepped from sits one before, so the index is decremented. In the failure case `go` returns early without showing anything. The caller still runs `updateItems`, so the menu state stays correct.

Tests should cover two things. A unit test on History should drop entries after both Back and Forward, check which place ends up current and what the list holds, and check that `replaceCurrent` keeps the slot. An app-level test should select even ids, replace the database, press Back to an odd material, and see it shown by name under its new id.